Charts are computed strictly one at a time: every call into the Swiss Ephemeris waits on a single process-wide lock, so a large batch cannot use more than one core. Debian's build of the library also keeps its settings per thread. A chart computed on any thread other than the one that first configured the library could therefore run without the ephemeris folder or the Lahiri sidereal mode. Charts should be computable from several threads at once, each with the right settings, and a folder change should reach every thread.

Right now `ComputePrecisePositions` takes `LibraryLock()` and calls `PrepareLibrary(nullptr)`. That function uses a function-static `prepared` flag, so, unless given a folder, it sets the ephemeris path and `SE_SIDM_LAHIRI` only on its first call in the process. `SetEphemerisFolder` takes the same lock, calls `swe_close()`, and prepares again with the new folder. This is correct only if the library's state is truly global. Debian's build keeps the path, the sidereal mode, the open files and their caches per thread. Under that build, the one-time static flag configures only whichever thread got there first. The lock then serializes work that has no shared state to protect.

I want each thread to prepare its own library state, and the folder to be the only shared value. The folder goes behind a small mutex. An atomic `folder_changes` counter starts at 1 and is bumped, with release ordering, whenever the folder is set. Each thread keeps a `thread_local` record of the count it last prepared for, and it re-prepares when that differs from the acquired current count. A stored value of 0 means the thread has never prepared. That case must skip `swe_close()`, and every later re-preparation must close first, so the thread's old files and caches go. A folder change then applies per thread from its next chart, not mid-chart, and the header comment must say so. There is a small race: a thread may read the count, then read a folder that has already been replaced. It records the older count, so it simply prepares again on its next call, which is harmless. All of this assumes a per-thread build. A build with truly global state would probably need the old lock back, and that still needs a look.

A test should compute the same chart on several threads at once and match the single-threaded longitudes and ayanamsha. It should also check that a thread already prepared picks up a folder set afterwards.